The stores expose their table publicly, so callers read and change events and tasks by walking its cursor and calling field accessors directly. That couples every caller to the table's layout and cursor position, and load or save failures can be silently dropped. Callers should work by id without disturbing any cursor, and ignoring the outcome of a change or load should draw a compiler warning.

Today the table's change and load functions return TableResult and TableLoadResult, but nothing stops a caller from discarding them. The events store does exactly that: it calls setActiveIndex without checking, and its destructor calls save() and ignores the outcome. The store reads a value by moving the cursor to a row and calling an accessor such as asInteger, so the store's after-post and before-delete hooks read through currentId()/currentStartTime(). Once the stores keep their table private and answer by id, they need to reach a row without touching the cursor. m_idSlot already maps an auto-increment value to a slot, so I can expose a hash look-up, slotOfId, that returns -1 for an unknown id and in a table with no auto-increment field. I also want valueAt(slot, field), which reads the posted value straight from m_cols and gives a null QVariant for null. The empty mergeChangeLog() exists only for the stores' calls, so it goes, along with the call in the events after-post hook.

Marking both result structs [[nodiscard]] makes every ignored result show up at compile time. Where ignoring one is deliberate, as with setActiveIndex on an index known to be in the schema or the save in the destructor, I cast to void and add a comment saying why. Other callers of these functions across the project probably need the same review. Tests should pin down slotOfId for a present id, a missing id and a table without an auto-increment field, and check that valueAt matches value() after a post and returns null for a null field.